Keyboard-driven row selection in several list screens (my movies, YouTube, image picker, media picker) has to scroll the table by hand to keep the selected row on screen. Each screen carries its own copy of that logic. Table views should offer this behaviour once, so every list behaves the same.

Today MyMoviesViewController::moveSelection clamps the row and selects it. It then takes rectForRowAtIndexPath, contentOffset and the bounds height. If the row's top is above the offset, it sets the offset to the row's top. If the row's bottom is past offset plus visible height, it scrolls just enough to bring the bottom into view. Otherwise it leaves the offset alone. YoutubeViewController, ImagePickerController and MediaPickerController repeat nearly identical code with small differences in how they read the rect. MediaPickerController also calls setContentOffset with an explicit false argument, while the others pass no flag. I am folding this into a TableView::scrollRowToVisible method declared next to selectRowAtIndexPath, and each caller will use it. A shared helper is better than keeping four copies, because the copies can quietly drift apart.

The method has to keep the same minimal-scroll rules. It does nothing when the whole row is already visible. It aligns to the top when the row sits above the view and to the bottom when it sits below. A row taller than the viewport falls into the bottom-alignment case unless its top sits above the view. I should check that MediaPickerController's explicit false flag matches the default setContentOffset behaviour. Tests should cover four cases: a row above the view, a row below it, a row already visible with the offset unchanged, and the first and last rows after clamping.